The filter and identification test suites have grown cases that overlap or pin narrow details, which makes them slower to read and maintain. They should be trimmed to a smaller set that still covers each real behaviour once, so the suites stay easy to follow without losing meaningful coverage.

In the Wiener/Fourier tests, OddShortSeriesKeepsItsLastPoint runs the filter on a 301-point series with automatic values. It checks that the final sample comes back unchanged and that the one before it differs from the input. The first check pins an edge detail of how an odd length is handled. The second rests only on the filter happening to alter sample 299, which is a fragile basis for a test. I plan to drop the test rather than fold it into the automatic-values test next to it. Folding would keep the fragile inequality. I still need to check whether another test covers odd-length input, and whether that edge case is behaviour we actually promise. If it is, a narrower test that only checks the last sample would be the better home for it.

The same tidy-up applies to the identification tests. The equal-strength tie case moves into the strongest-candidate test, whose name grows to say that the first candidate wins ties. The relative-strength rounding checks become one table of lower bound, position and expected match count. It covers the 0.05 strength that counts as zero and 12.3 rounding up to 13, so a bound of 13 matches and 14 does not. Each row reports its bound and position when it fails. That needs the tuple header.